A script's ShowMessage call has no defined behaviour in MallowbrineEx today. In the window it should show a modal box that holds the run until the user closes it, titled like the window and showing the script's text exactly, never as markup. On the console there is no one to click a box, so the message should come out as an ordinary script line of the log, in order with the other lines.

MallowbrineEx runs a script either in MainWindow or, with no display, through runOnConsole with a ConsoleFront sink. Nothing currently decides where a script's ShowMessage ends up. The engine builtin should not know about either front, so I let each front install a show-message hook for as long as it is active, the same way MainWindow already sets and clears the trust prompter. MainWindow installs the hook in its constructor and clears it in its destructor, so a call made after the window is gone shows nothing. On the console I install the hook around StartupTimerTimer and reset it before the sink is detached. The console hook logs through mf.Log at lvScript, so SkipComments, which drops information lines, does not hide it. The window hook runs a QMessageBox with exec() and PlainText, parented to the window and using its title.

For the console, the test should pin down the line order on stdout: "before", the message with its '>' intact, "42", an empty line, then "after". stderr should stay empty. The log file should record the message as an Information line, with the '>' doubled.